The tool can look numbers up one at a time and save batch results, but it cannot turn a list of numbers into a table of their lookups or count them by prefix. Users need both: the lookups as a workbook or CSV, and the counts as a table. Each should write its output with the same care as the existing file-writing commands, including when the destination already exists.

This file keeps a list of cases. Each has a setup step and a run step that gets a `Ui`, and each case writes files: batch save, search results, default data. The harness probably checks the same things for every case. I am adding two report commands that write files, so they belong in this list. Without them nothing checks that the new writers behave like the old ones. For the lookup table, the setup writes "old" into t.xlsx first. That makes the run replace an existing destination, which is where a half-written or clobbered file would show up. For the statistics, the setup does nothing, so s.csv is created fresh and in GBK. The two cases together cover both formats and both destination states. Each run loads a `SegmentDatabase` from the shared test data and builds a `NumberLookup` from the first-run carrier settings and city area codes. It feeds 300 generated numbers through the lookup and calls `Finish` explicitly, so the file is only final at that point.

Elsewhere, `NumberLookup` gains a private coded lookup that gives region indexes and one index per province and city name. A friend class lets the statistics count by those indexes instead of comparing strings. The commands list also gets the two new verbs. These cases probably pin down that the report output ends up complete and in place, and that progress and cancellation go through `ui` just as in the other cases.